When an editor hands a document to `jsc` with `--doc`, there is no way to say where its caret is, so the inserted text cannot land where the user is typing. Callers should be able to give the caret as `--line L --column C`, counted in characters, or as `--byte-offset N`, counted in the file's bytes, in both spaced and `=` forms. This must work with multi-byte UTF-8, a BOM, CR, LF or CRLF line ends, and code-page files. A caret outside the document, or a folder given to `--init-dir` that does not exist, must be refused as a wrong command line with one clear line, before anything runs or the file changes.

Today a call on a file takes `--doc` and an optional `--sel`, and nothing says where an editor's caret sits. Editors report the caret in different units. Some give a line and a column in characters. Others give a raw byte offset into the file. So I want to accept both, and the tests have to pin down exactly which unit each one counts. With "café⏎été⏎" in CRLF, line 2 column 3 must insert between "ét" and the final "é". That means the column counts characters and not bytes, and CRLF ends one line, not two. A lone CR also ends a line, and a four-byte emoji counts as one character. The column may be one past the last character, so "é⏎" at line 1 column 2 puts the insertion before the line end, and line 2 column 1 puts it at the very end of the file.

A byte offset counts bytes of the file as stored. In "\xEF\xBB\xBF" followed by é, offset 5 lands after the é, so the BOM counts toward the offset. Offset 0, though, must land after the BOM and not in front of it, or the file would be corrupted. For a file that is not UTF-8, such as "caf\xE9!" in a code page, offset 4 must work. So a "falls inside a character" check can only use UTF-8 lead and continuation rules when the file really is UTF-8. How the file's encoding is detected still needs a look before I rely on it.

Errors belong with the other bad-usage cases. They return `callBadUsage`, print exactly one message line, leave the transcript empty and leave the document untouched. The messages must state the limit. A line past the end reports how many lines there are, and "café⏎ab⏎" counts as 3 because the empty line after the final newline counts. A column past the end reports the line's character count. An offset inside é reports that it falls inside a character. An offset past the end reports the byte length, 9 here. A line of 0 is not a range error: it reuses the "--line L and --column C go together" usage line. A nonexistent `--init-dir` gets the "is no folder on a mapped drive" message in the same single-line way. All of this has to happen before any dialog or write.

The presenter's `takePresenterChoice` picks `--tty` and `--gui` out of the argument vector on its own. Adding more ad-hoc erasers for `--line`, `--column` and `--byte-offset` would scatter parsing and make one-line error reporting hard. The `--line=2` form has to be handled as well. I would rather have the verb's options parsed in one place, so I plan to drop `takePresenterChoice` and its declaration and fold `--tty`/`--gui` into that parsing. Every caller of `takePresenterChoice` then needs to be moved over, and I still have to find them all.

The tests run as two table loops. One writes each document fresh, calls `jscThis` and compares the exact bytes. The other runs every bad caret against one file and checks the code, the message text, the single newline and the empty transcript, and at the end that the file is unchanged.